Writing a BMP today overwrites the old file in place, and the header only promises ImagingError. If the write fails or the program crashes partway through, the old picture is lost and a broken file is left behind. Replacing a BMP should leave a reader, or the disk after a crash, with either the whole old file or the whole new one. Callers should get the same file-write error that other file writes raise.

Today the BMP writer's header says writeFile replaces any file at path and throws ImagingError. FileImage::save carries no comment at all. The old PictureFile::Output wrote the new bytes over the old file and cut it to length at the end, so a crash partway through leaves a torn picture. PictureFile is losing Output and write, and JpegCodec::encodeBmpFile now calls AtomicFile::write directly. BmpWriter's writeFile and FileImage::save should go through AtomicFile as well. Their errors then become FileError rather than ImagingError, so the header has to say so. FileImage's constructor still throws ImagingError beyond ImageLimits, and that comment stays as it is.

The decision is that save() behaves exactly as writeFile() does, so I point its comment there instead of repeating it. JpegCodec's decodeToBmpFile leans on save(), and its header will say an AtomicFile. The test for an unwritable path (a missing folder) has to expect FileError instead of ImagingError. A further test could check that the old file survives a failed write, probably worth a look.